The monthly fees report's arrears view differs from the "all" and "paid" views. It merges each tenant's months into one line, with no room code or phone number. A tenant who owes on two rooms gets a single combined line, so staff cannot see which room owes what or whom to call. The arrears view should show the same per-room rows as the other views: room, phone, tenant and month. It should list only the rows that still owe, judged to the cent. A check-in should still count when its tenant record no longer exists.

Today `fill` takes a `byRoom` flag, and `OpenMonthlyFees` passes `view != MonthlyView::Arrears`. For the arrears view the keys shrink to `khname`, and the check-in insert carries no `fw_code` or `lxdh`. The final query also groups only by `khname, thismonth` and selects NULL for room and phone. A tenant with debts on A#102 and B#201 in the same month therefore collapses into one line. That is the complaint: the arrears list is the one people act on, and it hides exactly the room and phone they need.

When `byRoom` is true, the check-in insert joins the tenant table the old comma way. It uses `baseinfo b` with `b.flag = 2 and a.kh_id = b.id` in the WHERE. That is an inner join, so a check-in whose tenant row has been deleted silently disappears from the room views. The arrears view never had this join, so it kept those check-ins. If I simply turn room grouping on for arrears, I would introduce that loss there too. So the check-in now reads `client_into a left join baseinfo b on b.flag = 2 and b.id = a.kh_id`. The phone comes from `b.expand4` when the tenant exists, and the check-in still counts when it does not.

With every view grouping by room, the `byRoom` parameter has no remaining caller that passes false. I drop it instead of keeping a dead branch, and the key list and `room` prefix become fixed strings. The three open statements (all, paid, arrears) differ only in their HAVING clause. I fold them into one local helper that takes the clause, `monthlyRowsSql`, and `MonthlyStatementSql` calls it with an empty one. Its query keeps the same columns, grouping and order. The arrears filter keeps `round(sum(qf_hj), 2) > 0`, and paid keeps `= 0`, because sums of yuan amounts are not exact binary numbers.

Edge cases. A check-in whose tenant row is gone gets a NULL phone. It probably forms its own group, apart from bill rows for the same room and tenant that carry a phone. That is acceptable, since the amounts still appear, but it is worth knowing. The same kind of split likely happens if the tenant's stored phone differs from the `lxdh` on the bills. The bill insert from `tf` already groups by `fw_code, lxdh, lxr` when room grouping is on, so nothing else in `fill` needs touching. Deposits stay out of the check-in amounts as before.

The tests need updating. The arrears case in the view table currently expects two room-less per-tenant lines. It should instead expect the same A#102 and A#101 rows that the "all" view produces for March, in month order. `monthlyArrearsOfTwoRoomsAreOneLine` becomes a two-lines test. After adding a B#201 bill for 王芳, it should show separate rows for A#102 and B#201 with phone 13900002222, plus 李明's A#101 row, each with its own `qf_zj` and `qf_hj`. The existing check that a check-out's received total is the sum of its charges stays as it is.

I would also like a test that deletes a tenant's baseinfo row and confirms its check-in charges still reach `stat_yb1` in the room-grouped views. That pins down the switch to the left join, which would otherwise regress quietly.